When ACC.MDB in the program folder is a symbolic link to a book kept somewhere else, restoring a backup does the wrong thing. The restored book lands in the program folder as a plain file where the link was. The link is gone and the file it led to still holds the old book. Restore should replace the book where it actually lives and leave the link in place. The next start should also tidy what an interrupted restore or compaction left beside that real file, and keep those leftovers when the book is damaged, as it does today.

Today `RestoreDatabase` takes `ProgramFolder()` and builds its `RestoreCopy` there. It fills and checks the copy, keeps the existing book aside under a free keep name, and finally renames the checked copy onto `ProgramFilePath(kAccDb)`. It then calls `SyncFolder` on the program folder. Every step works on the path in the program folder. When that path is a symlink, the final rename replaces the link itself, not the file behind it. The user ends up with a regular ACC.MDB in the program folder, a stale book at the link's target, and no link.

The fix is to resolve the link first. I set `database` to `FileBehindLink(ProgramFilePath(kAccDb))` and derive `databaseFolder` from it. The `RestoreCopy` goes in that folder, so one rename still puts the checked copy in place, now over the real file. The link itself is never touched. `SyncFolder` must then flush `databaseFolder`, since that is the directory whose entries changed. The `hasDatabase` check and the keep step should also use the resolved path.

I considered two other routes. Renaming over the link path from the program folder is exactly the current bug. Copying bytes through the link would keep the link but lose the single atomic rename that lets an interrupted restore leave a whole book behind. A link may also point to another filesystem, and a copy kept in the program folder could not be renamed across devices. Keeping the temporary file beside the target avoids both problems. The keep name seems to stay in the program folder, where the tests expect acc0001.mdb. Its hard-link-or-copy fallback probably covers a target on another device, but that path still needs a look.

Startup tidying has to follow the link too. An interrupted restore now leaves `accRestore*.tmp` or `ACC.MDB.new` beside the real file, not in the program folder. So `BookLeftovers` must look in the target's folder, and it must still leave those files alone when the book fails `IsWholeBook`. It should also not touch unrelated files there. I also need to check what `FileBehindLink` does with chains of links, relative targets and a dangling link. With a dangling link, `QFileInfo::exists` on the resolved path is probably false, which would take the no-book route. The header comments for restore and for the startup steps need to say all this.

In the restore test I add a `Linked` setup. It moves the book into a `real` subfolder and links ACC.MDB to it. I expect the book kept as acc0001.mdb with the original bytes, and no other file appearing or vanishing in the program folder. ACC.MDB must still be a symlink afterwards, and `real` must hold no `accRestore*` files. For every other setup the symlink check must come out false, and the cleanup removes `real` between cases. The existing permission check on the restored book then runs through the link, against the real file.

In the killed-restore test I add a linked book. I put `ACC.MDB.new`, an `accRestore*.tmp` and a `notes.txt` in `real`, and run `Main`. Only `notes.txt` should remain. This pins down that leftovers beside the target are cleared on a whole book and nothing foreign is removed.